The bitmap drawing tests, and the code and tests around them, no longer match the project's formatting style. Many lines run past the column limit. Short loop bodies, lambdas and function bodies sit on one line where the style wants them broken out. Switch case labels are indented, and trailing namespace comments use two spaces. Running the formatter over these files produces a wall of diffs, which buries real changes in review and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The bitmap tests work as they are. They were simply written to an older, looser layout. Lines reach well beyond 100 columns. The inner loop in PictureOf and FirstBytes keeps its body on the same line as the for. Each row of the Case table packs the name, width, height, a one-line lambda and the expected picture onto one or two lines. The closing namespace comment is written with two spaces before the slashes. The neighbouring image natives, their tests and the fuzz harness share the same habits, and the harness also indents its case labels inside the switch.

The cause is a mismatch with the current formatter settings, not a bug. The fix is to run the formatter over these files and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again on the next run. It also seems wrong to loosen the style so that these files pass as they are, because the rest of the project is presumably formatted to the narrower limit already.

The biggest visible churn is the case table in ShapesCoverTheirPixels. Once a lambda body has to go on its own line, every field of each Case lands on a separate line: name, width, height, the lambda, then the expected rows. That makes the table much longer. I considered pulling the lambdas out into named helpers to keep the table compact, but that would be a real restructuring of the test. The goal here is layout only, so I leave the table as the formatter lays it out. The hostile-rectangle loops in the unscaled copy test and the long Image calls in the scaled test wrap their arguments in the same way.

The edge cases I need to watch are the ones where wrapping could change meaning. The TGA byte string is built from several literals joined with +. Breaking the expression between two operands leaves the bytes and their order untouched, and each literal keeps its own s suffix, so embedded zero bytes still survive. Some failure messages streamed after EXPECT_EQ move to a continuation line but keep their text, so test output stays readable. In the fuzz harness, pulling each case out of its single line must keep every break. Argument evaluation order in calls like Triangle with several in.Point() reads is unaffected, because no expression is reordered, only re-indented.

The other files need the same treatment in the same pass so the tree is consistent. That means the image natives, with Clear, GetWidth, GetHeight and the colour setters split over lines, the Resize calls wrapped, and the namespace comment fixed. It also means their tests, with the packed-colour case table aligned into columns, and the fuzz harness, with its switch laid out case by case. Other files probably carry the same old layout, so a full formatter run over the project is worth a look.

For verification no new test is needed, since behaviour must not move. The whole existing suite should pass exactly as before, including the pixel pictures, the blended values and the FirstBytes vectors, and the fuzz target should still build. A second formatter run over these files should report no differences, which is the property this work is meant to pin down.